The UI helpers can list only the ticked rows of a list or tree control. Tests and scripts that need to check what a control actually shows have no way to read every row's text. They need all rows, in depth-first order, joined as the "items" property.

Today tickedItems walks the control's item model with eachRow from rootOf(control). For each row it takes the cell in shownColumn and keeps the DisplayRole text only when CheckStateRole is Qt::Checked. Listing every row needs the same walk with a different filter. Copying the loop would duplicate the model lookup, the column choice and the depth-first order. So I am pulling the walk into a file-local helper, rowTexts, that takes a predicate on the cell. tickedItems becomes a thin wrapper that tests the check state, and the new itemTexts keeps every row. Keeping the helper in an anonymous namespace leaves the public surface as the two declared functions.

The header needs the new declaration. The property table needs an "items" entry that returns nullopt when the control has no item model and otherwise joins the texts with '|'. Tests should cover these cases:
- nested rows, to confirm the depth-first order
- a non-zero shown column
- unticked rows appearing in items but not in ticked
- a control without a model